Some 32-bit TGA files declare zero alpha bits in the header but still carry real alpha values in their fourth byte. Many writers leave that count at 0. The reader currently loads these as X8R8G8B8 and drops the transparency. Such images should decode with their alpha kept. A file whose alpha bytes are all zero should still be treated as having no alpha.

Right now the reader picks the format from the header's alpha bit count. A 32-bit image that claims no alpha bits ends up as X8R8G8B8, and the fourth byte of every pixel is ignored. That is what the spec says, but it breaks files from writers that never fill in the count. The header cannot be trusted here, so the pixel data has to settle it. Once the raw `stored` bytes are available, and before orientation is handled, I can step through every fourth byte starting at index 3. If any of them is nonzero, I switch `image.Format` to A8R8G8B8 and stop scanning.

Making the all-zero check the rule keeps real alpha in the mixed case. It also avoids turning a file with no alpha into a fully transparent image. The check applies only when the format is still X8R8G8B8, so headers that declare alpha bits are not affected.

The existing test named "32 bits without alpha bits" has nonzero alpha bytes, so it should now expect A8R8G8B8 with those alphas kept. I also need a second case where every alpha byte is zero, which should still decode as X8R8G8B8 with the alpha forced to 0xFF.